The status line knows only two states, fine or error, so it often shows the wrong icon. When settings have problems, or durata.txt exists but cannot be read, the line still shows a green check. A failed save puts back the previous message but drops its error state. Alerts also carry nothing but a title, so the view cannot tell an error from a plain notice. The status line should tell apart finished work, notes, failures and work in progress, and alerts should say whether they are errors. Saving a report should also suggest the folder the report describes.

Today the view model exposes statusMessage with a boolean statusIsError, and setStatus takes that flag with a default of false. StatusBar::showStatus picks emblem-ok or dialog-error from it and shows no icon while busy. Because of the default, every caller that passes only a message gets the success check. That includes the settings problems in the constructor and the "Impossibile leggere durata.txt" line in showFolderLook, where the code comment itself calls it a failure. In saveReport, a failed save restores the status text it captured as before, but it calls setStatus with only the message, so the error flag from before is not restored.

A second boolean would leave some flag combinations meaningless, so I am replacing the flag with an enum of four states: done, note, error, working. Note covers something stopped or left as it was, such as settings that could not be applied. Working marks progress messages like "Caricamento del report…" and "Salvataggio del report…". The property becomes statusKind with a statusKindChanged signal. The type needs Q_DECLARE_METATYPE, like ReportSummary, so the property system can carry it. The default for setStatus stays done, so plain success calls do not change. In saveReport I capture the previous kind together with the previous message, so a failed save restores both.

Alerts get the same fix at their own scale. AlertItem gains an isError field that defaults to true, since most alerts are failures. showAlert(title, message) splits into showError and showInfo, which each set the matching title ("Errore" or "Info") and flag. This keeps the title and the flag consistent at every call site, and the view can choose an icon without reading the title text. AlertItem's defaulted operator== now compares the new field too, which is what we want.

StatusBar has to switch on the kind. Note gets a dialog-information symbol in the secondary colour, and working gets no pixmap. Busy still overrides the kind, so a leftover done or error never shows during a run. When showFolderLook finds a report problem, its kind becomes error. The settings-problem branch there, and every other setStatus call, needs a look so each message gets an honest kind. Separately, the save dialog should open in the folder the report describes: m_report.folderPath if it is set, otherwise the current folder. I also plan to keep the running calculation's folder path next to m_runFolder, probably so stopping or saving can refer to it.

Tests should pin down the following. An unreadable durata.txt yields statusKind error. Settings problems at startup yield note. Loading sets working and then done on success. A failed save restores both the earlier message and its kind and raises an alert with isError true. The "no report" paths raise alerts with isError false. The suggested save path sits in the report's folder.